When a procedure supplies its own analytic derivatives, they are never compared against finite differences, so a wrong derivative quietly misleads the solver. I want a derivative check for procedure equations, from the solver's check flag or the definition's own, that can fall back to the numeric value on mismatch.

Today NumericDerivatives perturbs each real input, calls the procedure, forms the forward quotient (moved - residual) / h, and writes it straight into the row element's column for the output. It then calls the procedure once more at the unmoved inputs so the outputs and residual stay as they were. Evaluate runs EvaluateProcDerivatives and stops there. Nothing ever compares the procedure's derivatives with a difference. The check would need exactly the same perturbation loop, so I would rather not copy it. I'll pull the loop into ForEachDifference, which hands each element and quotient to a callback. NumericDerivatives then becomes a small callback that stores the value. CheckProcedureDerivatives reads the current residual and passes each quotient, with DerivativeFor of the element's variable, to the existing CheckDerivativeValues. The kEvalCheckNumerics bit (0x20) lets a failed check take the numeric value.

In Evaluate, the check runs only when the derivative evaluation succeeded, bit 0x10 is set, the definition exists, and it declares kAnalyticDerivatives. Differencing is pointless when the derivatives are numeric already. A failed procedure call during differencing must still leave the inputs and residual restored. The header needs <functional>. Tests should confirm that a deliberately wrong analytic derivative is reported, and replaced when 0x20 is set. They should also confirm that residual and outputs are unchanged after the check, and that plain numeric derivatives behave as before.